When the Qt application quits, the notification banner windows held by the two notification centres stay alive past the end of the event loop. They only get torn down at static destruction, after the application object is gone. Banners should be closed and released while the application and its window system still exist.

Today installQtBanners installs the banner environment and the sound notification, and then leaves the centres alone. Each CNUserNotificationCenter keeps its banners alive in banners_ and also holds a notificationBannerController_. The centres are reached through customUserNotificationCenter() and defaultUserNotificationCenter() and are probably long-lived singletons. Their banner windows therefore get destroyed whenever the centres do, which is probably after QCoreApplication is gone. Closing a window at that point is unsafe. I want to release everything while the app still stands, so I hook QCoreApplication::aboutToQuit when an instance exists and call a new releaseBanners on both centres. Hooking the owner's destructor instead would run too late.

releaseBanners resets the controller and moves banners_ out to a local before clearing it. A window that closes during the clear might otherwise try to deliver into the same list while it is being cleared. I also update the header comment on installQtBanners. A test should check that after delivering two banners and releasing them, the first controller's weak_ptr has expired, the controller is null and bannerCount() is zero. It should also check that advancing the clock produces no further timer or slide events.